A gzip-compressed tile or member that inflates to a huge size from very little input, such as a large tile holding a single value, cannot be interrupted while it decodes. Today the inflater asks whether to stop only as it takes in pieces of input. A member whose compressed form is a piece or two therefore runs to completion no matter how much output it produces. A stop request should take effect within a few milliseconds for such streams too, as it already does for long compressed inputs. Small tiles should still decode whole without ever asking.

In inflate_member, the stop poll is tied only to input. Each time zlib's avail_in runs dry and more input remains, the counter `fed` increments, and every kPollChunks pieces of kInputChunk bytes I lazily build a StopPoll and ask it. Output is produced in steps capped by kMaxStep, which is 1 GiB today and exists only because zlib counts in 32-bit units. A 40 MiB run of zeros compresses to well under 64 KiB, so its member never gets through kPollChunks input pieces and never polls. One call to inflate can also fill up to a gigabyte before control comes back to the loop.

I want output to count as work too. I'll shrink kMaxStep to 8 MiB, which still sits well within zlib's 32-bit limit. That keeps each inflate call short, and it doubles as the output threshold. I'll accumulate the output in `made` after each inflate. At the top of the loop, once `made` reaches kMaxStep, I reset it and poll. To avoid repeating the lazy-emplace logic, I'll pull it into a small `stopped` lambda that the input path and the output path both use. The input condition stays exactly as it is. A small tile produces less than 8 MiB and fewer than kPollChunks pieces, so it never constructs a StopPoll, just as before. The alternative of polling after every inflate call would make small tiles pay for the StopPoll, so I'm avoiding it. On interruption I return through fail(Error::interrupted()) like the existing path, so the inflater's state is handled the same way.

The decoders for the other codecs are getting similar work-based polls, so this keeps gzip in line with them. The existing test should gain a case: gzip 40 MiB of zeros and assert the member is under 64 KiB. Inflating it inside a stopped pass should then return an interrupted error, and inflating it normally should still round-trip exactly. The short-member case must keep decoding whole.